The program test that checks music only asks whether the captured device audio holds any non-zero sample. That passes for any noise, glitch or wrong playback. It should instead confirm that what the device heard is the module itself, rendered exactly as the module player renders it, with silence before and after. The server music test already renders a module the same way, so both tests should rely on one rendering of a song, not two copies.

Right now the server music test has its own local render_song. It sets the xm file callbacks to the stdio ones, loads the module, restarts it, and calls xm_render in blocks of ServerTest::chunk_frames until a short block comes back. It collects the stereo samples and then frees the module. The program test's has_sound only looks for a nonzero byte in the raw capture, so it can't tell the module from anything else that makes sound. To compare the capture with a reference, the program test needs that same render. Copying the function into a second place would let the two drift apart. So I'm moving it into a shared test support header and giving it the chunk size as a parameter. The server test passes chunk_frames. The program test passes the voice chunk of 11024 bytes divided by four bytes per stereo frame.

Chunk size matters because the render must be requested the same way the voice requests it, so the bytes line up. The shared helper still has to keep the EXPECT_NE on a failed load and return an empty song in that case. It also needs its own includes for stdio_file, xm_mixer and xm_module, which this file then drops. The support code probably needs a build-system entry so both test targets link it.

On the program side, I line up the first nonzero sample of the capture with the first nonzero sample of the render. The offset must be non-negative and even so frames stay aligned. At least half a second must match exactly, and everything after the matched part must be silent. The cases without sound still require a fully silent capture.